The disk-thread tests are hard to read on their own. A test that checks the device is aborted once calls a small helper defined far above it, and that helper both waits and returns a count, so the test never shows what it waits for or how long. Another wait helper, used only by the later thread-end tests, also sits at the top of the file, away from its users. I want each abort test to show its bounded wait and its exact check in place, and the thread-end wait kept next to the tests that need it, private to this file.

Today `abortsOnceAborted` polls `driverDouble().countCalls("abort:dev0")` up to 500 times with a 10 ms sleep until it is non-zero, then returns the count. The two abort tests compare that result to 1. This works, but the name hides two steps: waiting for the first abort, and reading the count afterwards. Someone reading `EXPECT_EQ(abortsOnceAborted(), 1u)` cannot tell that a zero means "timed out", or that a later second abort would still show up in the count. `waitForThreadEnd` is fine as a function, but it sits near the top of the file, well away from the later tests that use it.

I will inline the abort wait at both call sites, `FiveFailedReadsAbortTheDeviceUnlessOnlyReadAheadWantedTheExte…` and `ConnectFailureOnTheThreadAbortsToo`. Each gets the same bounded loop followed by a direct `EXPECT_EQ` on `countCalls("abort:dev0")`. Behaviour stays the same. The loop still stops at the first abort or after 500 tries, and the count is read once, after the loop. If no abort happens, the expectation still fails with 0. I could keep the helper and only rename it, but with just two users and a two-line body, showing the wait in place is clearer. I am keeping `waitForThreadEnd` as a helper, because its comment carries a real rule: the last error may be read only after the join. I will move it into an anonymous namespace just before the first test that uses it, `DriverErrorEndsTheThreadWithoutAbort`, so it has internal linkage and sits next to its callers.

I am doing the same cleanup in the driver I/O tests, where a `monitor` helper bundled the poll, the fd lookup and the take-request errno into one call. Those checks become direct assertions in each test. There they also become stricter: `poll` must return 1 when the device is aborted, and `getRecallRequest` must actually report an error.

No test changes what it asserts about the disk thread. The abort tests still pin down exactly one `abort:dev0` call, and the log-capture checks stay as they are. I need to confirm that nothing else in the file still calls `abortsOnceAborted`, and that every use of `waitForThreadEnd` comes after its new position.